Taking back a month-end closing fails on new books. If December is closed with nothing in stock, no archive is left for it. Once a January receipt is approved, taking December back is refused, even though that receipt could simply be sent back to unapproved and posted again after January reopens. The reversal should succeed there and leave the receipt unapproved, so that closing December again and re-approving gives the same January ledger. The existing protection must stay: after a rebuild, stock that nothing could post again must never be lost, whatever documents were entered or approved since.

Today the reversal gives the reopened month back from the ledger rows archived under its code. When those rows are missing and the open period holds stock, it refuses with ClosingReversal::NoArchive and changes nothing. That check exists for the rebuild case. SystemRebuild in ClearDjKeepQc mode removes the archive but keeps the opening, so reversing would wipe stock that cannot be recovered. The existing cases pin this down. With opening kept and 81 carried from August, or with nothing carried but September receipts, the reversal refuses. With nothing since, or after ClearDj or ClearAll, it is done.

The trouble is that a missing archive does not always mean a rebuild happened. On new books, closing December with an empty ledger archives nothing. A January receipt approved afterwards puts stock in the open period, and the reversal then probably takes the NoArchive branch as if that stock were lost. It is not lost. It comes from an approved document, and that document can go back to unapproved and post again once January is open again. So the refusal has to depend on whether the open period's stock can be posted again, not only on whether an archive exists.

I'd rather not relax the check to "refuse only after a known rebuild". As far as I know the only sign of a rebuild is the empty archive itself. Also, the danger is really about which stock could come back, not about how it came to be missing. The rule I want is this. Opening stock refuses the reversal whatever documents there are. Receipt stock refuses it while no approved document could post it again. When every bit of the open period's stock is backed by approved documents, the reversal goes ahead and resets those documents to unapproved, the way a normal reversal handles the next month's documents. How the current code finds and resets those documents still needs a look.

The edge cases are where the rule could be fooled. After a rebuild with the opening kept and 81 carried, approving a fresh September receipt must not lift the refusal, because the opening stock is still unrecoverable. After a rebuild that left September receipts in stock with their documents cleared, merely entering a new receipt without approving it is no reason to proceed either. Both cases must refuse with NoArchive and leave the maintenance snapshot unchanged. I'll add them to the existing table with a "since" field. It is set to Nothing, Entered or Approved, and for the last two the test makes a partner and a receipt JH0000001 after the rebuild.

For the new books case, a separate test sets periods to 2026-12, makes goods and a supplier, and closes December. It then enters and approves a January receipt of 4 units and records the January ledger sums. The reversal should report no refusal and be done, with LCurQj 202612 and the current period back to 2026-12-01. The ledger should be empty and the receipt's JHZT back to 0. Approving the receipt while December is open must fail, since it is dated January. After closing December again, approval must succeed and the ledger sums must match the earlier January ones exactly. That proves nothing was lost in the round trip.

To drive approvals from the tests I'll add a small helper, approveReceipt. It calls TradeApproval with purchaseKind(PurchaseKind::Receipt) and reports whether DJ_SH was done. The test file then needs the tradeapproval and purchasekind headers. The reversal logic itself has to change in the closing reversal code, so that the NoArchive test separates stock that approved documents account for from stock they don't.